The headless back end cannot simulate a file manager dropping files onto the wizard, so scripted runs cannot test dropping a picture on the window. Scripts need a way to drop a path onto the window that takes input, and to learn when no window accepts it.

The headless backend already picks the window that input goes to with InputWindow(): the active window if GetActiveWindow gives a valid one, otherwise the last entry in shown_, otherwise nullptr. Dropping files should go to that same window, just as clicks and keys do. I will add HeadlessBackend::DropFiles(paths). It takes the input window and hands the paths to the shared ::DropFiles helper from dropped_files.h. That helper probably builds the HDROP and sends WM_DROPFILES, and its bool result probably says whether the window accepts drops. I still need to check that. Relying on the helper keeps the acceptance rule, DragAcceptFiles, in one place, so I do not copy it into the backend.

The edge cases are when no window is shown and when the target has turned drops off. Drops are off while CDlgWiz6 is sending, because it calls SetTakesDrops(false). Both cases return false, and the script runner reports them as "drop refused". Tests should check three things: a drop on the main window reaches OnDropFiles, a drop during a transfer is refused, and a drop with no window shown returns false.